When the service stops, sessions blocked in socket waits have nothing that reaches them all at once, so shutdown depends on each socket noticing separately. We need one stop that tells every open socket of a service to quit, including sockets opened by a session after the stop has begun. Members that leave during a stop must not leave dangling entries behind.

The socket pool section of this file is empty today: there is no shared place that knows which sockets belong to a service. The new socket layer cuts its waits into slices that watch a quit flag and throws TerminationEvent when the flag is seen, but something has to raise that flag on every live socket when the service stops. I give each member an atomic quit flag that is raised once, from any thread, with release/acquire ordering. Each member joins its pool in its constructor and leaves in its destructor. The pool keeps a plain vector of non-owned pointers under threadkit's recursive ObjectLevelLockable, so Add, Remove and SendQuitSignal are serialized and a member cannot leave while it is being signalled. A reference-counted or owning pool would fight with sockets whose lifetime the sessions control.

There are several edge cases. A member that joins after the stop must get the signal at once, so the pool remembers quitSent_ and Add checks it under the lock. If the pool dies first, its destructor clears every member's pool_ pointer, so later member destructors skip Remove. Remove uses std::erase, which drops every equal entry. QuitSignal is virtual so sockets can add their own wake-up. Tests should check that signals go out in join order, that a late join is signalled, that Size shrinks on member destruction, and that destroying the pool before its members is harmless.